When the game is started where there is no display, such as over SSH or on a bare console, SDL quietly falls back to an offscreen or dummy video driver. The game then runs invisibly and spins until someone kills it. Instead it should stop at once with a clear "no display available" error. A video driver the user sets on purpose through SDL_VIDEODRIVER must still be honoured, since the tests run that way.

Today the SdlPlatform constructor only checks whether SDL_Init(SDL_INIT_VIDEO) fails and throws SDL_GetError() if it does. When no display exists, SDL can succeed by picking "offscreen" or "dummy" on its own. Nothing notices, and the loop runs with a window nobody sees. I'll read SDL_VIDEODRIVER before init and ask SDL_GetCurrentVideoDriver afterwards. I'll put the decision in a free function, no_display(requested, picked), declared in the header so it can be tested without SDL. It returns true only when the picked driver is offscreen or dummy and the user asked for nothing, where a null or empty variable counts as nothing. An explicit request is trusted because the headless tests depend on it. When it returns true, I call SDL_Quit before throwing so SDL is not left half started. If init fails outright with no driver requested, that also means no display, so I wrap the SDL message in the same wording. A failure after an explicit request keeps the plain SDL error.

Separately, an offscreen GL renderer can report vsync and then never wait. The app side will detect fast frames and fall back to the frame cap, and it needs the display's refresh rate to judge that. So I add refresh_rate() to the platform. It reads SDL_GetWindowDisplayMode for the window and returns 0 when there is no window or the call fails, and it clamps negative values to 0. Tests should pin no_display for null and empty requests, for explicit dummy and offscreen, and for real drivers such as x11, wayland and KMSDRM.